The GTK backend's initialisation unconditionally sets GDK_GL in the process environment, even when the GDK display is already open. By then toolkit threads are reading the environment, so the write can race with them. The initialisation should leave the environment untouched once the display is open.

Right now UIBackendGtkInit initialises a function-local static with a comma expression. It calls g_setenv("GDK_GL", "disable", FALSE) and then gtk_init_check. The reason for the variable is that GDK reads it when it opens the display. That keeps GL off, so the driver isn't loaded and probed at start-up. The trouble is that something else in the process can open the display first; a test fixture or another component could do it. In that case the variable has no effect anyway. Worse, the toolkit's threads are already running and reading the environment, and calling setenv while they do that is a data race.

I'll replace the comma expression with an immediately invoked lambda. It sets the variable only when gdk_display_get_default() returns null, and then returns gtk_init_check(...) != FALSE as a plain bool. The static still makes all of this run once. The overwrite flag stays FALSE, so a GDK_GL value the user already set still takes precedence. Dropping the setenv call outright would give up the start-up saving in the ordinary case where nothing has opened the display yet. The test should initialise after the toolkit is already up and check that GDK_GL is present afterwards exactly when it was present before.